When the batched preview draws city blocks that lie at exactly the same distance from the camera, it can pick a different order than immediate mode does. Where their pieces' faces touch at equal depth, the other face shows. Batched frames should match immediate mode here, so the two modes can be compared pixel for pixel.

Today `CityBatch::draw` collects `visible_` as pairs of distance and block index and sorts them with the default pair ordering. Equal distances therefore fall back to the index into `blocks_`. `build` pushes blocks in order of the grid slot `b`, and with `b % nx` as the column that order is row by row. Immediate mode walks the city column by column. Whichever block is drawn first wins the depth test on touching faces, so ties between symmetric blocks can resolve differently in the two modes. The distance is cast to float, which probably makes exact ties more common.

I'll record each block's `column` and `row` in `Block` during `build`, taken from `b % nx` and `b / nx`. I'll then sort with a comparator that orders by distance, then column, then row. Reordering `blocks_` itself would also work, but the visible list and other code index into it, so keeping the grid position on the block is less intrusive. The header note on layering should also say that faces of different groups that touch only along an edge are still not ordered, so a few edge pixels may differ. A test should render a view with equidistant neighbouring blocks in both modes and compare the results.